Analysing a volume for defragmentation and checking that volume's file table each read the whole master file table on their own. A large volume therefore reads it twice. Parsing each record also copies every attribute's name, value and run list even when the caller only looks at them. Each analysed file's record also stores its full path a second time, beside the map key it is filed under. The listing should be able to drive the consistency check as it reads, so the table is read once. The check must give the same results as the standalone check.

Today `ParseFileRecord` builds a complete `FileRecord`, copying what it finds, and `CheckVolume` reads the dirty flag, the table's bitmap, the allocation bitmap and every record by itself. The defragmenter's listing walks the same records separately, so a listing followed by a check costs two passes over the table. Every record also gets copied into structures that are thrown away soon after.

I want two pieces. The first is a non-copying walk over a record's attributes, `WalkFileRecord`, which hands the caller an `AttributeView`. In that view the name and resident value point into the record, and the runs point into a `std::vector<Run>` the caller owns and that is reused for each attribute. `ParseFileRecord` should then be built on this walk, so both apply the same checks instead of two copies drifting apart. The walk visits the attributes that come before a damaged one and then returns false, so a caller must keep nothing until the walk ends well. That rule goes in the comment.

The second is a stepped form of the check, `RecordCheck`, instead of handing `CheckVolume` a callback. The listing owns the read loop and its buffers, so it is simpler for the reader to push records in than for the check to pull them. `Begin` loads the dirty flag and both bitmaps, and `Records()` gives the range [0, Records()) to cover. `Add` applies fix-ups in place and reports a torn record. `AddFixed` and `AddTorn` serve a reader that has already applied fix-ups itself. Order matters: a record out of turn leaves the check unfinished, `Complete()` stays false, and `Finish` refuses with ERROR_INVALID_FUNCTION rather than reporting a check that silently skipped records. `CheckVolume` can probably become `Begin`, a plain read loop, and `Finish`, which keeps one implementation. The shared tail of the check sits in `Conclude`, which takes the allocation bitmap.

Alongside this, `DefragFileRecord` loses its `path` member, because the path is already the record's key in the analysis map and is also what the progress call reports. Every place that reads `.path` needs a look and must switch to the key. Equality comparisons of records will no longer include the path.

Tests should pin these things down. `CheckVolume` and a stepped check fed every record in order must produce identical `VolumeCheck` results, including on volumes with torn and damaged records. Skipping or repeating a record must leave `Complete()` false and make `Finish` fail. `ParseFileRecord` must give unchanged results on the existing fixtures. `WalkFileRecord` on a record damaged midway must visit the earlier attributes and then return false.